Every time the order queue is published, even with nothing changed, it compares the full picture and order lists element by element. With many pictures waiting this costs time on every publish. An unchanged queue should be checked cheaply, and the changed signals should still fire only when a list really differs.

PublishQueue copies m_orders and m_pictures under the queue lock. Then, under m_publishMutex, it compares each copy with m_publishedOrders and m_publishedPictures. It replaces a published list only when the two differ. So after an unchanged publish, the published list stays a separate copy with its own data. The next comparison then has to walk every element, even though the contents are the same. Equal lists that share their data compare at almost no cost, probably through a shortcut on the shared data, so keeping separate copies wastes that.

I plan to compute ordersDiffer and picturesDiffer first, then always assign both copies to the published members, and only then emit ordersChanged or picturesChanged if the matching flag is set. Assigning an equal list changes no contents, so what gets emitted stays the same. The assignment and the comparison both stay under m_publishMutex, so one sender at a time still holds. A test should check three things: repeated publishes with no change emit nothing, a change to only one list emits only that list's signal, and a publish after a change emits the new list.